The test suites have grown one-off helpers. Here a fixture class exists only to hold a WfsMemory for a single test, and a few small tests repeat a neighbour's setup. Fold these into the existing fixtures and tests so the suites stay lean and easier to read, without losing any coverage.

Right now LayerFetch derives from TiledFetch only to add a protected WfsMemory member called memory. The only test using it is EachServiceKindIsFoundInOrderAndRemembered, as far as I can tell. A subclass for one member adds a name a reader has to look up. Declaring the WfsMemory locally at the top of that test, and running it under TiledFetch, keeps the behaviour the same. Each test body gets a fresh fixture anyway, so the state is just as fresh either way. I should check that nothing else in the file still names LayerFetch before I delete it.

The other suites get the same treatment. The no-override and no-redirect checks join the client's first request test. The slow-Overpass check joins the geoportal query test after a log clear, and kFrame moves above it. The test should still pin down that each service profile is found in order by its variant and then remembered for the next frame.